A data packet can now carry named detail packets, written as a "details" member after the rows, and the tree reader already reads them. The streaming reader, which parses packet text without building a JSON tree, still skips "details" entirely, so details are silently lost when a packet is read from text or in pieces. It should return the same packet as the tree reader for the same text: nested details up to the allowed depth, the last of a repeated name kept, a null "details" treated as none, and the same refusals and messages for malformed or too-deep details.

Today the SAX reader walks the top object through a small context enum (Top, Fields, Field, Rows, Row, RowIds, Skip). At the top it only tracks "fields", "rows" and "rowIds"; any other member, "details" included, falls into Skip and is discarded. finish() assembles fields, rows and row identities and never touches the new details map, so a packet read by this reader loses its details. The tree reader meanwhile recurses into each named detail with a depth counter, refuses a non-object "details", and refuses nesting at or past kMaxDetailDepth.

A detail is a whole packet, so the obvious way to read one is with a reader of its own. I give PacketReader a depth, keep a map of child readers by name, and while a detail is being read I forward every SAX event to that child. A counter of containers opened in the detail tells me when its value is finished: a scalar finishes it immediately, a container finishes it when it closes back to zero. The child handles its own nested details the same way, so recursion follows naturally. The alternatives the code suggests are worse. Building a json subtree for each detail and passing it to packet_from_json would bring back the tree this reader exists to avoid. Adding more Ctx states for a nested packet would duplicate all the field and row logic at every level.

Inside a "details" object a new context, Details, means that the next value starts a detail under the key just read. Both scalar() and open() in that context create the child reader and then forward the event. A second value with the same name replaces the map slot with a fresh reader, which matches the tree and keeps the last one. A second "details" member clears the readers already collected. A null "details" reads as none. An array or a scalar marks the slot as Other. A detail that is itself a scalar, such as "a":5, is given to a child reader at its top level, and the child's finish() should then refuse it as a packet. I still need to check that a scalar at Top really fails there the way the tree does.

Depth has to match the tree. When "details" is an object and depth_ is already kMaxDetailDepth or more, I do not enter Details. The member is skipped rather than read, and finish() throws the same "nested more than … deep" message. finish() also throws the same "must be an object of named data packets" error for Other. Each child's finish() error is wrapped with detail "name": so the message matches the tree reader's.

Each SAX override now has to check detail_ first and forward the event if it is set, including key, so a detail's own member names never overwrite the parent's key_. The depth change I pass along is +1 for starts, −1 for ends, and 0 for scalars and keys. The comment about the top object's members has to say four members instead of three. Because "details" may come before "fields", the order of members must not matter, and the Ctx approach already handles that.

Tests should run the same texts through the tree reader, the text reader and the piece reader with several cut points, and expect equal packets or equal errors. The cases are: nested details, names that need escaping, a duplicate name, details placed first, a null or empty "details", an array or string or scalar detail, and nesting exactly at the limit compared with one level deeper.